Several painters each carry their own copy of the same fixed-seed random generator and the same string hash, and this file's seed-from-string generator is one more copy. It should use the shared generator instead, while every picture it draws stays exactly the same as today.

Today `Dice` seeds itself with an FNV-1a hash of the seed string, using the 2166136261 basis, the 16777619 prime and bytes cast to `uint8_t`. Its `Next` is an LCG step that returns `(s >> 8) / 16777216.0`. `Seeded_Rng` in the shared header already covers the LCG part. The hash is being moved out of the room and deck painters into a shared `Name_Hash`, which takes characters as `unsigned char` and gives the same value. So `Dice` can inherit from `Seeded_Rng` and drop both its hash loop and its `Next`.

The catch is that `Seeded_Rng`'s constructor scrambles its seed as `seed * 2654435761u + offset`. Passing the hash as the seed would shift every sequence, and every picture with it. I construct with `(0, 0)`, which leaves `s` at 0, then overwrite `s` with `Name_Hash(seed)`. That keeps the starting state identical. I still need to confirm that `Seeded_Rng::Next` is exactly the old step. A test should pin the first few `Next()` values for a fixed seed string, including one with non-ASCII bytes, against the old values.